The backplot of a wire toolpath gives no sign of where the contour proper begins, which is the point where the lead-in meets it. A user checking a program cannot see the threading or entry point. That point should be marked visibly in the backplot so it stands out on the drawn path.

Today `interpret` handles only moves: lines, arcs, four-axis records and drill cycles. Every other record code, contour records included, falls to the default and yields nothing. So the "Start_C" record that comes after the lead-in is thrown away. The next move carries no trace of it. I can't mark the start point when drawing, because the record and the move are separate. The contour record sets a pending flag on the Backplot, and `next()` copies that flag onto the first move it returns that is not a rapid.

I want to skip rapids while the flag is pending, so the marker lands on the first feed move. Its `from` point is where the contour begins. An "End_C" record has to clear the flag, so the check compares the data with the start keyword. The move struct needs a `contourStart` field. Drawing puts a larger ring at `m.from`, which needs a size parameter on `drawToolpathPoint` that defaults to 2. The test should check that exactly one move is marked, that it is a Line, and that it starts at (5, 0), the end of the lead-in.